Every sandboxed file operation currently examines the host entry twice. Mapping a Windows path to its host path already looks up the last name to match its case, and then existence checks, open, create, remove, copy, move and set-time look at the same entry again to decide whether it is a file or a folder. On installs that write thousands of small files, this doubles the per-file host calls. The goal is to reuse what the mapping already learned, without ever calling an entry missing or of the wrong kind, and to have the benchmark show the saving.

Right now `SandboxPlatform::Map` returns only the normalised Windows text and the host path. Callers such as `FileExists`, `DirectoryExists`, `OpenForRead`, `CreateHostFile`, `RemoveFile`, `RemoveEmptyFolder`, `CopyNewFile`, `MoveReplacing` and `SetLastWriteTime` then run `IsFile` or `IsFolder` on that host path. But `PathMapper::LookUp` has already done `fs::exists` on `folder / name` for the last name. That call stats the entry and throws away the mode. So every operation pays for a second stat of the same entry, microseconds after the first.

My fix is to keep the mode instead of discarding it. `LookUp` will call `::stat` directly and report whether it found a regular file, a directory, or something else. `ToHost` will take an optional out-parameter, and `Target` will carry the result. I could instead cache entry kinds inside `PathMapper` by path. That would mean invalidating on every create, remove and rename the sandbox does, and the remembered-folder logic is already careful enough about staleness. A value that lives only for the one operation that asked for it carries no such burden.

The hard rule is that the mapper must never guess. The value is Unknown in these cases:
- the entry was matched only through the case-insensitive listing (`FindEntry`), because nobody statted the matched name;
- the stat says it is neither a regular file nor a directory;
- the path is a bare drive with no names;
- the caller passed no pointer.

It is Missing when the direct stat and the listing both fail. It is also Missing when the walk stops at a folder that does not exist, because the later names are then never looked up. In that case the trailing check on `existing` has to override whatever an earlier level wrote. In the cached-folder branch, a NoFolder result drops the cache and walks again from the drive. The walk overwrites the value at each level it looks up in an existing folder, so the final value comes from the last lookup or from the Missing override. Since `::stat` follows symlinks, a link to a file reads as File, the same as the old `IsFile` check probably gives, though I should confirm what `IsFile` does with links. Unknown always falls back to the old host check, so behaviour can only match it.

In the platform file, I'll add two-argument overloads of `IsFile` and `IsFolder` in the anonymous namespace and use them wherever the question is about the mapped entry itself. Checks on other paths keep the direct host call:
- the drive folder and parent-folder checks;
- `MissingCode`;
- the entries of `ListFolders`' directory iterator;
- the final `IsFolder` after `create_directories` in `ForceDirectories`, because the state has just changed there.

The value is used only within the same call that mapped the path, before any step or fault could change the host.

The benchmark measures only user time, but the saving here is kernel work, so its CPU figure would hardly move. `CpuSeconds` should add `ru_stime`. `BareSmallFiles` should return a `Timing` with CPU as well, so the sandbox can be compared with its floor on the same measure.

The mapper test should map an existing file, an existing folder, a missing name, a case-mismatched name found only in the listing, and a path under a missing folder. It should expect File, Folder, Missing, Unknown and Missing respectively. It should run twice, so the second pass goes through the remembered folder rather than a fresh walk.